After the render device is lost or the back buffer is recreated, such as when switching full screen or changing resolution, the texture bank keeps handing out ids the device no longer holds. Pictures then draw blank. A size-class change also leaves stale sizes in place. Cached pictures need to come back after such events, and callers need a way to check that everything cached is usable.

The bank currently maps a relative path straight to a TextureId. Get computes the load edge inline, using pictureSize_ for paths under "256/" and 0 otherwise, then forgets it. So once the device drops textures, nothing can tell which entries are dead or at what size they were loaded. I'll store a small record per path holding the id and the edge, and pull the edge rule into EdgeFor so Get and the reload use the same logic. ReloadAll walks the map and skips entries with id 0, since missing files stay missing. It also skips entries that are still alive and already at the current edge. For the rest, it frees the old id only when it is still alive, reloads at the new edge, logs if the reload fails, and counts the entry. AllAlive reports whether every non-zero id is still alive on the device.

This depends on RenderDevice exposing TextureAlive, and that still needs a look. Release and Get change to read through the record, and Get also stores the edge in it. Callers such as the options screen probably have to invoke ReloadAll after a device reset or a size change. Tests should cover these cases:
- A dead texture gets reloaded and counted.
- A live one at the same edge is left alone.
- A pictureSize_ change reloads only "256/" paths and frees their old ids.
- Zero ids are never retried.
- AllAlive flips after a loss and recovers after ReloadAll.